The test that refused changes leave the profile file byte-for-byte has a table row that does not mean what it says. The loop quietly turns that row into a dry run with --decode. Creating a section with an empty version, which must be refused, is not covered at all.

Today the cases table in RefusedChangesLeaveTheFileByteForByte holds one row, a set on "New" with --create and --refresh, whose expected status is 0. The loop notices the 0 and rewrites the row: it appends --decode and changes the expected status to 8, so a plain file fails to load. A reader of the table sees a change that should succeed. The row only works because of a hidden branch, and the "does not load" refusal already has rows with status 8. I drop the branch and the rewrite. In their place goes a direct case that the table can state plainly: set on "New" with an empty version and --create, expected status 20.

Every row then runs exactly as written, with only --json appended. The test still has to pin down exit 2 for this row and that the file's bytes are unchanged. I should check that 20 is the code the tool really reports for an empty version, and that the refusal happens before anything is written.